The engine context carries a set of document-layer fields directly: the load tracker count, the Edr app, doc handlers, and the web, layout and view ops tables. Document-only state should move out of the core context into a per-context document state that exists only while something is using it. The load-progress tracker still bumps the count on the context itself and has to follow that move.

Today LoadProgress_create increments context->loadTrackers when a context is given, and LoadProgress_release decrements t->owner->loadTrackers once the last reference goes. The other document users now keep their data in a DocumentState that hangs off the context. It is created on demand by Document_makeState, read with Document_state, and freed by Document_dropEmptyState once every field is zero or null. So the tracker count has to live there as well.

In create, I get the state after the lock is set up. Document_makeState can allocate, so if a context was given but no state comes back, I undo the lock and the allocation and return Res_noMemory. With no context the state stays null, and nothing is counted, as before. I could call Document_state in create, but it would return null whenever no other subsystem has made the state yet, and the count would be lost. In release I look the state up again instead of caching it, decrement the count, and call Document_dropEmptyState so the last user frees it. A test should cover these cases. Create and release with no other document users, and the state should be gone afterwards. With the Edr app still installed, the state should survive. A null context should work in both calls.